The artwork set has no padlock picture. Controls that lock and unlock what can be moved, such as toolbars or panes, need a pair of matching icons: one shut and one open. The icons should be drawn in the same style and colours as the other generated icons, so the buttons look like the rest of the application.

The artwork file draws every icon in code. Each one paints onto a canvas pixmap with a QPainter and returns a QIcon, and deleteIcon is one example. I need a shut padlock and an open padlock, and they differ only in the shackle. So I will write one private helper that takes a bool, keep it in an anonymous namespace, and have lockIcon and unlockIcon call it. The header declares the two public functions. Writing two full drawing routines would duplicate the body and keyhole and let them drift apart.

Shut, the shackle is a grey rounded stroke that goes up the left leg, arcs over and comes down the right leg into the body. Open, I lift the arc by a few pixels and end the left leg above the body, so only the right leg stays seated. The body uses kAccent and the keyhole uses kInk, the same palette constants as the other icons, which keeps them alike. The canvas is 32 by 32, and every coordinate has to stay inside it even when the shackle is lifted. The arc top sits at y=0 when open, so I should check that the round cap is not clipped. A test should confirm that both icons are non-null, have a 32×32 pixmap, and differ from each other.